The check report now includes a free-network adjustment test whenever checks run and approximate coordinates exist. From the command line there is no way to skip it. Users who want only the plain checks, or who want to avoid the test's extra time and memory, need a switch to leave it out.

The conversion dialog now has an adjustment_test setting that defaults to true. When it is on, the dialog runs TestNetwork after RunChecksOnTables, but only if approximate coordinates were computed and the report is not incomplete. The command-line Run loop sets dialog fields from arguments, the way --2d and --3d set tolerance_mode, but nothing in it reaches adjustment_test. A command-line user therefore always gets the test, even though the test can be costly on large networks.

I plan to add a --no-adjustment-test option that sets dialog.adjustment_test to false. A negative flag fits because the default is on. A value-taking option would need parsing that adds nothing. The usage text needs a line beside --report and --check-limits, since the test only adds to the report. The test never changes the output file, so the flag should leave that file unchanged. A test should check that with the flag set, the report lacks the adjustment sections and the final message gains no adjustment summary, while the output file is identical to one from a run without the flag.